When the main window first opens, a message box raised during the first draw does not open centred on the window, unlike every later message box. Also, the start-number box lacks keyboard focus at startup, so the user must click before typing. Both should work immediately on launch.

Right now Form_Load sets the caption and fonts and then calls show() without placing the window first. InitializeProgram runs only after that, and it probably triggers the first draw, which can pop up a message box. Where the window lands before show() is up to the window manager. The box is centred relative to that position, and the window may end up somewhere else. I want the window centred on its screen's available geometry before show(), using screen()->availableGeometry().center() minus rect().center(). Then the first message box has a settled parent to centre on, the same as later ones. That needs the QScreen include.

For focus, I call SetFocusToActiveControl at the very end, after blnFormLoaded is true. By then all the visibility changes and moves are done, including cmdCWsoftware, so nothing steals focus afterwards. I assume that helper picks the start-number box, but I still need to check that in its definition. To test: on launch, the window is centred, the first message box sits over it, and typing goes straight into the box.